The DEF reader mishandles several inputs. A quoted value that contains an escaped quote (\") ends too early, so the rest of the value spills into the following words and the statement is misparsed. HISTORY lines such as 5" wide treat the lone quote as opening a string, which swallows the following statements. A section count not followed directly by its ';' makes the reader skip the section's first entry. I want escaped quotes kept inside quoted text, HISTORY read as free text, and a located missing-semicolon error after a bad count that still lets the first entry be read.

Right now ReadQuoted appends bytes up to the first '"' that memchr finds in the buffer window and treats that byte as the closing quote. A backslash in front of it makes no difference, so "a\"b" ends after the backslash. ParsePropertyDefinition also reports a quoted flag, and RunPropertyEntry uses it to call SkipToChar('"') twice before SkipStatement. That crude skip breaks once escapes come into play. The tokenizer now treats a backslash as making the next byte plain, so the quoted reader has to follow the same rule or the two will disagree about where the text ends.

Inside one window I keep calling memchr and test each hit with EscapedAt over the bytes before it. The first hit that is not escaped closes the text. One edge case is a run of backslashes that starts in an earlier window: the text collected so far in out may end in an odd number of backslashes. I compute that once per window with EscapedAt on out and pass it in as the odd_before state. Only then does the backslash run count across the boundary. Because run equals n when no closing quote turns up, the loop ends on run < n and not on a hit pointer. I then drop the quoted out-parameter altogether. The statement skip passes over quoted values and escaped quotes the same way the reader does, so no special skip is needed.

HISTORY is free text, and a '"' in it quotes nothing. ParseHistory calls ReadScannerStatement(false). RunPlain sends quotes=false to SkipStatement and FinishStatement when the kind is kHistory. ReadScannerStatement's signature probably needs that parameter added too, and I need to check it. For ParseSectionCount, the old path skipped ahead to the next ';', which for input like "COMPONENTS 3 - c1 ..." with a missing ';' swallows the first entry. Instead I read the word after the count. If it is not ';', I report MissingSemicolon with that word, or "the end of the file" when nothing is left, and ResumeAt its offset so that the entry is scanned as itself.

Tests should cover a property value containing \" and \\ with a ';' inside, including a backslash run split across a buffer fill. They should cover HISTORY text with a lone quote followed by further statements that still parse. They should also cover a count with a missing ';' where the first entry is still delivered and the error names the following word, plus a count at end of file.